The signal-handling tests check that a program ended by SIGTERM or a similar signal during an Inventory wait sends nothing more, releases the port lock and exits with status 0. They do not check the line trace. A user who runs with a trace and stops the program this way needs the trace file to hold the whole conversation up to the last command, properly finished. Otherwise the trace is least useful in exactly the case where it is read. The test of a signal during an Inventory wait should also require that the trace is complete on disk once the program has ended.

Today `runChild` installs a `MessageWatch` and calls `runProgram` with a `shown` callback. That callback clicks `cmdInterroga` and then `cmdInventory` on the next event-loop turn. The parent, `Program`, starts this child with `kChildMode` in its environment when `clicks` is set. `duringAnInventoryWait` then sends each signal in `kSignals` and checks three things: a clean exit, no lock file left, and the exact commands the simulated printer received, ending with "?R2&1,0". Nothing in the test opens a trace, so nothing shows whether the trace survives a signal-driven shutdown.

`runProgram` is gaining a `TraceFile *` parameter, so the program can be run with a trace the way the real `--trace` path does it. The child has no command line of its own here, and the environment already carries the child-mode switch. So I pass the trace file's path in a second variable, `V4400_SIGNALS_TRACE`, and set it only when `clicks` is set, next to `kChildMode`. In `runChild` I open a `TraceFile` from that path before calling `runProgram`. If it will not open, I call `qFatal` with the reason. A silent failure would only turn into a confusing failed comparison later. The `TraceFile` is a local that outlives the `runProgram` call, so whatever closing work the trace does on the way out happens against a live object.

The path comes from a `tracePath()` helper on `Program`, a file in the per-test `config` directory. The parent and the assertion both use this helper, so they agree on where the trace is. It also goes away with the temporary directory.

For the assertion I read the whole file and check only its end. The start holds a header line and other material whose exact text I do not want to pin down here. What must be true is that the last exchange recorded is the final Inventory command, "?R2&1,0", written in the trace's line form: the quoted text with the escaped CR LF, then the hex bytes 3F 52 32 26 31 2C 30 0D 0A. A blank line follows it, which I take to be how a finished trace ends. That one check covers two failures: losing buffered lines at shutdown, and leaving the trace unterminated when the signal closes the window. `QVERIFY2` prints the trace contents on failure, which makes a mismatch easy to read.

The command list the printer sees must not change, and it stays asserted as before. If tracing were to send or delay anything, that existing comparison would catch it. The rest of the test stays as it is: exit status and lock file. Other tests that start `Program` without clicks get no trace variable, so they are unaffected.